When a payment settlement uses a typed (contractual) rate, the rates of the calculation depend on hidden state. The checks refill a shared typed table, and the settler later reads whatever that table last held. Each debt should get its own rates, built from its rate, due date and settlement day, and capped by the maximum interest where that applies. The maximum notes should come from those same rates.

Today CheckSettlement refills tables.typed as a side effect. PaymentSettler::stretchInterest(kind) then builds a StretchInterest from m_tables and trusts that the table was refilled for this debt. Separately, settle calls BoundTypedRate to get the maximum excess for the notes. That function relies on the same refill order, and it computes the bound apart from the rates actually used. If the call order changes, or the settler is reused across requests, the typed chain can belong to another debt.

I'll have stretchInterest take the request and an out-vector of MaximumExcess. For a typed rate it builds the rates itself from request.contractualRate, dueDate and settlementDay. It fills the excess from that same construction, and settle turns the excess into maximumNotes. The typed result is rebuilt per call and never cached. File-table kinds stay cached in m_byKind. The header comment on CheckSettlement should stop claiming it refills anything. The include for the maximum-interest type is added here. Tests should pin down that two successive settlements with different typed rates each use their own rates and notes. They should also check that a debt ending before the maximum's time gets no notes.